The Ulis sensor block and the FPGA block each handle the exposure-window inputs on their own. Their custom-window handling can drift apart, and the Ulis side has no test for it. Both blocks should behave the same. A custom window should be written only when its bounds fit the sensor array. Invalid bounds and unknown window names should be reported as warnings and leave the hardware unchanged.

Today each block declares its own QUARP_ExposureWindow port and four QUARP_CustomExposureWindow bound ports, and handles them separately. The FPGA block adds them only when the variant has AGC and window ports. Along with this I am pulling shared pieces out: the one-point video start-up, the shutter pulses and the image filter settings. For the window, one object that owns the five inports and applies them to the front end for a given width and height is simpler than keeping two copies. It acts only when the window choice is triggered. An unset bound becomes -1, so the check against the array treats it as invalid rather than as zero.

The Ulis test needs to pin down three things, using the 384-wide member. For a valid custom window of top 10, bottom 20, left 5 and right 300, 0x2000 must hold left in the low half and right shifted by 16, and 0x2004 must hold top and bottom the same way. A right bound of 384 must log "Exposure window boundries are invalid - not applied!", so the bound is probably exclusive of the width. An unknown name such as "diagonal" must log "Undefined exposure window!" and leave 0x2000 as it was. The FPGA block tests probably need a similar check.